When a recording reads pictures back, each one is made opaque on the caller's thread before it goes to the writer's queue. Only where the codec keeps alpha, that work still runs on the drawing side, though the queue exists to move per-picture work off that thread. The caller should be able to ask the queue to store a picture as opaque. The writer then does that work on its own thread, and only when the codec keeps alpha.

Today handOverOldestPicture asks the writer through keepsAlpha() whether the codec stores alpha. If it does, it calls port::makeOpaque on the picture before queueFrame hands the pixels over. That is a full pass over every pixel on the thread that is also drawing. The writer already has a coder thread running codeQueuedPictures. It also knows impl_->keepsAlpha itself, so the caller does not need to ask. I will let queueFrame take a small choice, as given or opaque, keep it in QueuedPicture next to the row order, and have the coder call makeOpaque just before appendFrame. It does this only when the choice is opaque and keepsAlpha is true. I use an enum rather than a bool so that call sites read clearly beside RowOrder. Once the caller stops using keepsAlpha(), it can probably go.

Edge cases: after an earlier failure the queued picture is dropped, so I skip the opaque pass then too. The default stays as given, so other queueFrame callers are not affected. The scene-level queueFrame wrapper has to pass the choice through. A test should queue a see-through picture as opaque, under both the uncompressed and MJPEG codecs. It should check that the file is byte-identical to one made by writing the already-opaque picture at once.